Text whose first character is U+FEFF does not survive being written and read back. Any UTF-8 decoding path that goes through the standard Qt conversion drops that leading character as if it were a byte-order mark. This hits unmarked UTF-8 files that are decoded directly and hand-off frames between processes, and probably answers too. A value must come back exactly as it was stored. Every UTF-8 decode for files, answers and hand-offs should keep a leading U+FEFF as the text's own character.

Right now decodeText has a file-local helper, decodeUtf8AfterMark, for the case where the bytes start with the UTF-8 mark. It strips exactly those three bytes and decodes the rest with a QStringDecoder built with ConvertInitialBom, so a second U+FEFF stays. The path for unmarked bytes that still pass isValidUtf8 calls QString::fromUtf8. That call quietly removes a leading U+FEFF, so encoding such a value and decoding it back loses a character. readHandOffFrame has the same fault with its own QString::fromUtf8 call on the frame payload.

I don't want to patch each caller with its own decoder setup. Instead I'll move the helper out of the anonymous namespace and take a QByteArrayView, calling it fromUtf8Exactly. It gets a declaration in the header and a comment on why it exists, so every site that reads stored text uses the same rule. The marked branch becomes a slice of everything after the first three bytes passed to it, and the unmarked branch passes the whole array. The hand-off reader slices its payload after the length prefix. Other callers of QString::fromUtf8 that read files or answers probably need the same swap, and I still need to search for them.

Tests should cover these cases. Unmarked UTF-8 that starts with EF BB BF EF BB BF decodes to U+FEFF followed by the text when it comes through the marked branch. A single U+FEFF with no mark is the tricky one. Its bytes equal the mark, so decodeText takes the marked branch and returns an empty string. Only the encoders' own choices make that round-trip work, and a test should pin down that behaviour. A hand-off frame whose payload starts with U+FEFF must also read back unchanged.